The AVX-512 path for the small NTT levels (blocks of 1, 2 or 4 limbs) builds its permutation patterns in a helper. That helper returns a struct of five 512-bit vectors by value from a function compiled for AVX-512. Passing wide vector types across a function boundary like this is fragile. It depends on the compiler and ABI, it can draw psABI-style diagnostics, and it ties the helper to the AVX-512 target. I want the pattern setup restructured so that no vector value crosses a function boundary. The forward and inverse results of the small levels must stay exactly the same.

Right now `PatternFor(h)` is marked `CALVENNA_AVX512`. It fills five aligned scalar arrays: the lo and hi gather indices, the two "back" indices and the per-lane twiddle index. It loads each array into an `__m512i` and returns all five in a `SmallPattern` struct. `SmallLevelAvx512` then reads `pat.lo`, `pat.hi`, `pat.tw`, `pat.back0` and `pat.back1` inside its loop. The index arithmetic itself is fine. What bothers me is the interface: a struct of 512-bit vectors returned by value. How that is passed depends on the calling convention and on whether the caller and callee agree on the target features. Compilers tend to warn about this, and it forces the helper to carry the AVX-512 attribute even though the helper does nothing but integer arithmetic.

My plan is to split the work. The helper stays pure scalar code with no target attribute. It writes every index into one caller-provided array of `long long`. The AVX-512 function owns that array, aligned to 64, and does the vector loads itself. No vector type then appears in any signature, and the helper can be inlined or called from anywhere.

I could have kept the struct and just force-inlined the helper. But that still leaves vector types in a function's return type and relies on the inliner to hide the ABI question. I could also have passed five separate arrays, but that is clumsier. One array of 40 entries is simplest: 0–7 for lo, 8–15 for hi, 16–31 for the way back (16 consecutive entries, since the old `e < 8 ? b0 : b1` split becomes one index `16 + e`), and 32–39 for the twiddle index. The offsets 0, 8, 16, 24 and 32 are all multiples of 8 `long long`s, which is 64 bytes. So with the array declared `alignas(64)`, each `_mm512_load_si512` stays properly aligned. I need to keep that in mind if the layout ever changes. The comment above the helper should describe the new layout so the magic offsets are documented.

The index formulas must not change. Lo is `l / h * 2 * h + l % h`, hi is lo plus h, and tw is `l / h`. The back entries select `blk * h + off` from `l` when `off < h`, and `8 + blk * h + off - h` from `r` otherwise. In the loop body, only the names of the pattern vectors change (`patLo`, `patHi`, `patTw`, `back0`, `back1`). The loads of `a` and `b`, the masked twiddle loads with `take`, the butterfly arithmetic and the stores all stay as they are. I should check that nothing else in the project uses `SmallPattern` or the old `PatternFor` signature. Both sit in an anonymous namespace, so any other user would probably be in this same file.

As for edge cases, h can only be 1, 2 or 4 here, and n is a multiple of 16, as the comment says. The indices are computed on every call, exactly as before, so performance should be essentially unchanged. The loads simply move into the caller.

A test should run `SmallLevelAvx512` for h = 1, 2 and 4, both forward and inverse, on random data. That includes values near p and 2p, to exercise `Reduce2p` and `MulShoup`. It should compare the results limb by limb with the scalar loops of Forward and Inverse, for n = 16 and for larger multiples of 16, so the step of `i` by `per` is covered. A build check with warnings enabled would confirm that the vector-passing diagnostics are gone.